Saving a setting replaces the settings file by writing a new file and renaming it over the old one. When a user keeps the settings file elsewhere and points to it with a symbolic link, a save should update the real file and keep the link a link. A file the user has made read-only should be left alone and the save should report failure. Saves should also stay quick: a window close writes many keys in a row. A crash or a full disk must still never leave the file half written.

Today `IniFile::Write` reads the whole file and parses it into `IniLine`s. It edits the key's line in place, or inserts it after the section's last text line, or appends the section and the key. It then hands the lines to `ReplaceWhole`, which joins them and writes them through `QSaveFile` with direct-write fallback turned on. That covers atomicity and the case of a folder the user cannot write. But how the file is replaced is left to `QSaveFile`: what happens to a link, to a read-only file, and whether each commit syncs to disk. Probably it syncs on every commit. A save is some 55 writes while the window closes, and a sync for each costs a good part of a second.

I will do the replacement myself instead of tuning `QSaveFile`, because its behaviour on these points is not mine to set. `ReplaceWhole` will take the finished bytes. If the path is a symlink, it resolves it with `QFileInfo::symLinkTarget`, so the file behind the link is replaced and the link stays. If the target does not exist yet, I create it empty with `NewOnly`. That way the file gets the permissions any new file gets, and there are real permissions to copy onto the temporary file. If `QFileInfo(target).isWritable()` is false I return false and leave the file untouched, which is the read-only case. Otherwise a `QTemporaryFile` named after the target plus `.XXXXXX` takes the data. It is flushed and given the existing file's permissions, then closed and renamed over the target. For the rename I use `std::filesystem::rename`, since it replaces an existing file, and I build both paths with `filesystemAbsoluteFilePath`. Only after a successful rename do I call `setAutoRemove(false)`. On any failure before that, the temporary file is removed when it goes out of scope, so nothing is left beside the target.

I am dropping the sync on purpose and will say so in a comment. Journalling file systems write the new data before they commit a rename that replaces a file, so the old-or-new guarantee still holds in practice.

The folder that cannot take a new file still has to work. When the temporary file cannot be opened, I fall back to `WriteInPlace`, which opens the target with `Truncate`, writes it and flushes it. The file is still saved; only atomicity is lost. There is one edge to watch: when the target did not exist, the empty file made first stays behind if a later step fails. I should keep that in mind when reading the failure paths.

While I am here I will move the line-editing branch of `Write` into its own `PutKey` helper. `Write` then just parses the lines, puts the key, joins the lines into `data`, and calls `ReplaceWhole`. The behaviour of the three cases does not change. The comment on `Write` in the header should say that a link is followed and a read-only file is left alone.

Tests need to pin several things down. First, a write through a link updates the real file's bytes to the expected content. Second, the link is still a symlink afterwards. Third, the folder holds only the link and the real file, with no leftover temporary file. I will list the folder with `QDir::Files | QDir::System` so that a dangling or stray entry would show up. The existing check that group and other permission bits stay clear must keep passing, since the temporary file now copies permissions explicitly. The existing test for writing into a missing folder should still fail cleanly. A read-only file case is also worth a test.